When a symbol label is moved while the card is zoomed, for example at 150 %, the size recorded for it at 100 % comes out a pixel too large. Saving or zooming back to 100 % should give the glyph's own size at 100 %, the same size it has when nothing was zoomed.

FullSizeBounds and SetZoomScale return the memoized 100 % bounds only while the object has not moved since the last zoom. Once it moves, they fall back to scaling the zoomed rectangle by 1/zoom. For most kinds that works. A symbol label, though, is sized by its glyph, and the glyph's size at 150 % divided by 1.5 does not round to the glyph's size at 100 %. The error is a pixel, and it sticks, because that rounded size becomes the new full size. The current test never covers this. It only re-captions at 150 %, which probably keeps the memo intact.

I will keep the scale-back for position and let a content-sized kind override the width and height with its size at scale 1.0. To do that, GlyphSize has to be computable at any scale. That means building the font from LabelFont at a given scale, not from CanvasFont or DrawnCaption. The same correction is needed in both places that scale back. The test should move both the placed symbol and the freshly created label by 3 at 150 %, then step through the zooms and check that the size at 100 % is still the original each round.